Every caller that draws or prints the cathode view has to remember to copy the trajectory start radii into the cathode radii first. The fuzzing driver, the view-picture and PDF tools, the window setup, the benchmark and the PDF test each do it separately. A missed call draws stale or empty radii. Printing the phase-plane page at several planes also rewrites the shared phaseZ and then restores it. Loading a project should leave the cathode radii ready to use, and printing a page should not have to change shared display state.

At present, drawLoadedProject calls copyCathodeRadii(d) right before drawCathodeView. printLoadedProject prints the four pages with printProjectPage(page, c, facts), which reads the plane from shared state. For the sweep it stores each z from planesAcrossTheRange() into projectData.phaseZ, prints, and restores the saved plane at the end. The root cause is that the cathode radii are derived data, but deriving them is every caller's job. I move that work into loadResult: after readRecords it fills cathodeR from trajR(i, 1) for the stored trajectories, using saturatedSingle. This happens even when the file is damaged, because the views draw whatever was read. Every copyCathodeRadii call can then go, here and in the other drivers. That includes the hand-written loop in the PDF test fixture.

For printing, printProjectPage now takes the ProjectData and a PageChoices holding z, fieldAt(z) and the density divisions. In this file a small choicesAt lambda builds that. The four fixed pages use the current phaseZ, and the sweep passes each z directly, so phaseZ is never changed and nothing needs restoring. I add the project_readers include, probably for fieldAt or the loader types. A test should check two things: cathodeR matches trajR(i, 1) right after loading, including for a damaged result file; and phaseZ is unchanged after printLoadedProject. I still need to check that no other caller of copyCathodeRadii or of the old printProjectPage signature remains.